Rewalking a volume needs the tree as it was last described, but that tree's entries only borrow their names from the structures they were read from. Those structures therefore stay alive while the walk builds their replacements, and memory peaks with both at once. The old tree should outlive its sources so they can be freed first.

Today a TreeEntry holds its name as a std::string_view, so a list of entries is only valid while whatever owns the names lives on. That is probably a monitor's own map of described entries or a watch's entries. To diff against a fresh walk, I must keep that source around until the walk ends, even though I am about to rebuild it. I want a small owner that copies each name into one contiguous string and keeps a vector of entries whose views point into it. One block beats a std::string per entry, or a deque of strings, because it needs one allocation instead of one per name.

The catch is that appending to a std::string can reallocate, which would leave every earlier view dangling. So the caller has to reserve the full entry count and name bytes before adding anything. I will state that plainly in the comment rather than check it. Adding <string> to the header follows from this. A test should build a copy, destroy the source strings, and check that every name still reads back intact. It should also cover an empty name and a reservation that is exactly the total byte count.